When a host call fails while the add-on starts, such as reading the stored module data, looking up an add-on object's GUID by name, or reading the selection, the add-on should still come up with a working manager. The failure should be logged as an error where it happens. The user should not see a critical report sending them to support, and the menu command should open the palette over that same manager. Only something like exhausted memory should be able to leave the add-on without a manager.

I want each refusal from the host during manager creation to be handled at the place where the host call is made. The failure gets logged as an error with its code, and the work goes on with whatever that step can fall back to. The alternative is to let it reach the outermost boundary, where it probably ends up as a critical report and possibly a missing or later re-created manager. I still need to check each call site that runs during construction, namely the module data list, the GUID-from-name lookup and the selection read, to confirm that a local catch exists and what fallback state it leaves. One catch around the whole of construction would be simpler, but it would throw away the rest of the setup after the first failure and would still look like a fatal start to the user. Memory exhaustion and similar errors should keep escaping every boundary, because there is no sensible state to continue from.

The test is parameterised over the three host functions, and each case is named after the function minus its six-character "VNAPI_" prefix. Each case makes the function always fail with APIERR_GENERAL during StartAddon and clears the fault afterwards. It then checks four things. "new Model::Manager" is logged exactly once. An error entry contains "exception: APIERR_GENERAL(-2130313215)". The host holds only the two report lines from the start and no critical one. Choosing the menu item shows the palette, and the manager count is still one, which proves the manager was reused rather than rebuilt.